Several CLI commands can still lose or mislead the user. If export-config is pointed at a symbolic link, it does not say so plainly, and when a write fails the message gives no reason. Pressing Ctrl‑C during an export or a firmware upgrade can leave a temporary file behind, and the user gets no word on what state the file or the unit is in. Passing `--trace` with the name of the firmware image or a config file empties that file. A trace that could not be written in full is never reported. Each of these should be refused or explained clearly.

Today `Session::ExportConfig` checks only whether the target is a folder. Its `is_directory` call follows links, so a link to a folder is reported as a folder, and a link to a file gets no special treatment at all. It then writes a temporary beside the target, copies it over with `platform::CopyFileReplacing`, and removes the temporary. Any failure ends in a bare "Unable to write X." because the copy gives back no reason. The file store underneath used to resolve a link and rewrite what it pointed to. That is being changed so the store refuses links, and the CLI should say the same thing up front. So I check `symlink_status` before the folder test and answer with `SymbolicLinkProblem`. That way a link to a folder or a file is named as a link.

For the copy I switch to the overload of `CopyFileReplacing` that fills in `problem`, and I append it to the message. If the reason doesn't end in a full stop I add one, so the sentence stays whole. An interrupt between creating the temporary and removing it would leave the temporary on disk. A `TemporaryFileGuard` removes it on both paths, and `guard.Remove()` takes care of the normal path. While the copy runs I also set an interrupt note. It says the encoder is unchanged and the target is either untouched or holds the complete export. I clear the note once the work is done.

In `UpgradeFirmware` the dangerous windows are two. The first is after `SendEnterFirmwareUpgrade`, when the unit is heading into or sitting in its loader. The second is during `RestoreEncoderSettings`. Each gets a note naming the port and what to run next. I build it from `finish`, `Printable(unit.port)` and `KeptNote(unit.Identity())`. The note has to be cleared on every return that follows: the path where the loader never appears, the failed-programming path, and after the restore. Otherwise a later interrupt would print advice that is out of date.

In `Run`, `StartTrace` empties its file, so `--trace` pointing at the firmware image, a config to apply, the export target or the RAM loader file destroys that file. I compare the trace against the command's own files before the trace is started. If they clash, I exit with `ExitBadInput` and a message saying nothing was sent. Plain string equality isn't enough because of hard links, symlinks and case-insensitive file systems. So when both files exist I use `fs::equivalent`. When one doesn't exist yet, as with an export target, I compare the normalised absolute paths and then the `weakly_canonical` forms. For export-config I skip `--force`, since it is not a file name.

To report an incomplete trace I need one point after the command where `StopTrace` can run. Right now `Run` returns straight out of the `--all` branch and out of the try block. So I wrap all of that in an immediately-invoked lambda that yields `exit`, then stop the trace afterwards. If the trace was cut short, a success becomes `ExitBadInput` and a failure keeps its own code, so the first real error is not hidden. The existing `scope` object probably also closes the trace. I still need to check that stopping it twice is harmless.

Tests should pin down several things:
- export-config onto a link to a file, a dangling link and a link to a folder is refused with the `SymbolicLinkProblem` text, and the link and its target are left unchanged with no temporary remaining.
- A write failure message carries its reason.
- `--trace` naming the firmware image, the applied config, the export target (existing or not, and through a different spelling of the path) is refused, and the named file keeps its contents.
- A trace that runs out of room turns a successful command into a bad-input exit.